The new trivia set dialog builds its labels and buttons through its own small helpers. Several other windows (the game host panel, the bug reporter and the screen that shows hints and time left) each carry near-copies of the same helpers, with slightly different signatures and defaults. A fix to how a label or button is set up has to be repeated in every copy, and the copies drift apart. The dialog should use the project's shared way of placing labels and buttons. It must look and behave exactly as it does now.

In this dialog, MakeLabel creates a QLabel with a given object name and text. It sets plain text format, left and vertically-centred alignment and no text interaction. It copies the passed font, sets bold as asked, sets WindowText to black in the palette, and applies the given geometry. MakeButton creates a QPushButton with a name, caption and geometry. The constructor uses these helpers for the three labels (lblBigInfo, lblSmallInfo0, lblSmallInfo1) and for btnCancel and btnCreate. It mixes the system font and the small system font with different bold settings.

The same helpers appear with small variations elsewhere. The host panel's MakeLabel hard-codes the small system font and top alignment, and takes a word-wrap flag. The bug reporter has a LabelStyle struct and sets black only for the Active and Inactive groups, so its labels grey out when disabled. The screen-text version fills a black background behind white, centred text. The shared header, PlacedControlsVLX.h, offers PlacedLabelVLX with a LabelStyleVLX description and PlacedPushButtonVLX. Moving every window onto it removes the duplication. In this file both anonymous-namespace helpers go away and the include is added.

I could keep a thin local MakeLabel that forwards to PlacedLabelVLX. But the only per-call differences here are the font and the bold flag, so a small local lambda is enough. It takes a QFont, sets bold and returns a LabelStyleVLX with the font and a black TextColor. The call sites stay short, and the geometry moves ahead of the style in the argument order to match the shared signature. The buttons map one-to-one onto PlacedPushButtonVLX with the same arguments, so no wrapper is needed there.

The risk is in the defaults I am not setting. The old label was AlignLeft | AlignVCenter, single-line, plain text, non-interactive, and black in every palette group, including Disabled. I still need to check LabelStyleVLX's default Alignment, MultiLine and GreyWhenDisabled, and what PlacedLabelVLX applies unconditionally. If the default alignment were top, or if greying when disabled were on by default, the dialog would change. On the button side, the bug reporter used to set the system font after calling PlacedPushButtonVLX. That suggests the function probably leaves the font alone, which matches the old plain QPushButton here. I should still confirm it does nothing else that alters the look, such as size adjustments. mIcon, the TextFieldUndo name field, SetDefaultButtonVLX and the tab order stay as they are.

The other windows need the same treatment. The host panel's separators stay local, since the shared header does not cover them. The bug reporter swaps its old PlacedPushButtonVLX.h include for the new header. Its local button and checkbox helpers go away, and its style becomes a FormLabelStyle function that asks for greying when disabled. The screen-text window gets a style with a white-on-black fill. Each of these has to reproduce its old settings exactly.

A test should build the dialog and look up each child by object name. It should check that the geometries are the same as before and that the fonts are bold where expected (big info and "Name") and not bold for the small info line. It should check plain text format, left and vertically-centred alignment, no text interaction and a black WindowText colour. With the dialog disabled, the labels should stay black. The buttons should keep their captions and geometry, with Create still the default button.